When the test suite is run for a particular kernel path, the test that pins speech activity decisions on the stored signal runs and passes even if the processor cannot run that path. It should report itself as skipped so the results never claim coverage they lack.

Right now DecisionsOnTheStoredSignalNeverChange always runs. It loads the stored PCM, asserts it holds 2000 frames of kFrame samples, classifies the passes and compares the result against the saved decisions. The detector picks its own kernel path. If the run targets a path this machine cannot execute, the detector probably falls back to another one, and the test passes for the wrong path. The tests that loop over paths are moving to the shared KernelPath and availableKernelPaths(), with a check at the end that skips when some paths were not run. This test does not loop over paths but runs through the detector's own dispatch, so I put the guard from the shared kernel_paths support header first, as the ReferencePipeline tests do.

One edge case follows from that. Because the skip comes before the signal is loaded, a missing or damaged data file goes unreported on machines that skip. It is still caught wherever the path runs. The test should show two things: on a processor without the path, the test is reported as skipped rather than passed, and where the path runs, the stored decisions still match exactly.